The start-up sequence builds the main window and other forms, but never creates the data module, so the program starts without its database layer. The data module should be created at start-up, before the main window. It should open the spec table named in the ini file, so forms that need data find it ready.

Right now RegisterVelloraForms registers factories only for forms such as TMainForm. createInOrder builds whatever appears in VelloraCreationOrder and has a registered factory, and skips the rest. So TDBModule never gets built, and the main window ends up first in the created list. TDBModule is not a widget and probably not a QObject. Because the registry hands back QObject-owning entries, I'll wrap it in a small QObject holder that owns it through a unique_ptr. That avoids changing TDBModule's base class or teaching the registry a second kind of object. The holder builds the table name from the Spectype section of IniFileName, as SpecName plus a dot plus type, and passes ProgramFolder and plat::userFolder() along with it. If either ini key is missing, the name comes out malformed. TDBModule's constructor needs checking for how it handles that.

I register the holder under "TDBModule". This assumes the creation order lists that name ahead of TMainForm, which I still need to confirm in VelloraCreationOrder. The main-form test has to change too. It should require at least two entries: TDBModule at index 0, and TMainForm at index 1 as a real TMainForm.